The plugin registry finds the internal file-system module (module 0) through a weak link-time symbol. Whether module 0 starts therefore depends on what a program happens to link. I want module 0 handed to the registry explicitly, so startup is predictable. The tests that load plugins, including the prompt test, must keep working with that.

Today the registry declares FsModuleRecord weak and calls it in StartInternalModule only if the symbol resolved. Programs that link the registry without the fs module end up with no module 0, and nothing says so. I'm replacing this with a stored pointer, g_internal, that PluginsRegisterInternal sets. StartInternalModule reads that pointer instead of probing a weak symbol. If nothing is registered, the internal pointer is null and the result is -1, as when the weak symbol was missing. I prefer an explicit call to keeping the weak symbol with a fallback, because it makes the dependency visible.

Every caller of PluginsLoad that expects module 0 now has to register it first. In this prompt test I call FsModuleRegister inside the RunLoop lambda, right before PluginsLoad. The desktop hooks move from VDesktop:: to desktop::, which needs the ui/Desktop.h include. The test should pin down that module 0 starts once it is registered.